The property pages and the command line each keep their own idea of how far every setting may go. The sliders carry hand-written maxima (255, or 256 for the two centres), the cell-size spins have their own 1 to 4096, and the command line has a separate table with minima, maxima and meanings. Nothing ties these together, so one can be changed and the others silently disagree. I want one authority for each field's range, with the dialog controls taking their limits from it. I also want tests that fail when a slider, spin, check box or radio pair cannot reach exactly that range.

Right now the pages keep the range in their binding rows. Each slider entry carries a maximum next to its field pointer, preset button and preset value, and the cell-size spins are set from a local 1 and 4096. The command line builds its own vector of SettingsField rows in a buildTable function, with a minimum, maximum and meaning for every word of the record. Its test restates those same minima and maxima in its FIELD and BINDING macros. So the ranges exist in at least three places. The pages' test adds a fourth, because its SliderRow copies each maximum again.

I'm moving the table out of the command line into a header the engine and the pages can both include. It gets lookups by member pointer: settingsField for top-level words, bindingField for a binding index and SourceBinding member, and fieldValue to read a field out of a record. A shared constants header for the slider maxima would also remove the duplication. But the table already holds the ranges, names and offsets, and the command line has to keep it anyway. Keying the lookup on the same member pointers the pages already use means a page row can no longer name a range that differs from its field's. So the pages' slider rows lose their maximum column, and the cell-size spins ask the table for minimum and maximum.

In this test file, SliderRow loses its maximum too. The keyboard-step test reads settingsField(row.field).maximum where it used row.maximum. It still expects End to land on that value, both in the slider position and in the stored field. The comment about 256 for the centres and 255 for the rest stays true, because the table still has centerX and centerY at 0 to 256.

The new test checks the pages' side of the agreement. The command line's test becomes the other side: it checks that each row sits at its member's offset with its default inside its range, and it drops its own copy of the ranges. For every slider I read TBM_GETRANGEMIN and TBM_GETRANGEMAX. For the spins I read UDM_GETRANGE32: both cell sizes, plus the Sources page's kind, repeat X and repeat Y once per binding. Each pair must equal the field's minimum and maximum exactly, not merely fall inside them. A control that stops short of the range is as much a bug as one that goes past it.

Flags fields have no single control that shows a range, so I check them by outcome. I zero cellFlags, holdFlags, orderFlags and every binding's invert, oddX and oddY first. Then I click Bands, both clip boxes, and the right-to-left and down-to-up radios. On Sources, for each binding I click invert, odd X and odd Y, then step the parameter spin up to reach the next binding. Afterwards each flags field must have minimum 0 and hold exactly its maximum. That catches a missing box or a bit the table doesn't know about.

One edge needs care. The Sources spins are single controls shared across bindings, and I read their ranges before any clicking, so every binding's rows are compared with the same control. That only works while the per-binding ranges in the table stay equal, which they probably should. The dialog must also still close with a result of 1. I should look through the rest of the pages for other hard-coded limits, such as the Sources spins' own setRange calls, and make them read the table as well.